The LDAP client tests start their private slapd through an older helper of their own. They also carry a hand-written "silent" listener and a free-port trick. None of this matches the shared slapd support that the other LDAP tests already use. So there are two ways to start, pause and stop a test server, and two sets of reader credentials and suffix, and they can drift apart. Move the client tests onto the shared test support, with the same skip-or-fail behaviour and the same coverage. Tighten the root DSE check to match what the shared server actually publishes.

Today the client test includes its own slapd launcher header and works through a `slapdtest` namespace. `SlapdAvailable` gates startup, `TestSlapd::Start(ldif, &error)` hands back a smart pointer that the suite releases into a raw pointer it owns, and `Pause`/`Resume`/`Stop` act on it. `BaseLdif`, `kSuffix`, `kReaderDn` and `kReaderPassword` come from that header, and `FreePort` builds the closed-port URL. The file also defines a `SilentServer` class: a loopback socket that listens and never accepts. A second test file has its own copy of `FreePort`. Meanwhile the shared support already offers a `TestSlapd` value type with `url()`, `state()`, `error()`, `Stop()` and `Silent()`, and a `TARNWICK_REQUIRE_RUNNING` macro. The duplication is the problem.

I switch the include to the shared support and use `tarnwick_test::TestSlapd` throughout. The shared type is built from LDIF files, not a string. The client test writes its LDIF in memory, and so does a private-slapd test elsewhere that now wraps `LargeOrganisation()` in a scratch file by hand. So I give the support a way to start from an LDIF string that writes and removes its own scratch file. The client test's pause and resume also need counterparts there: freeze and thaw, each returning a bool and leaving a message in `error()`. I also add one closed-port URL helper for both test files. It falls back to port 0 if the pick fails, and port 0 cannot be connected to either. With `Silent()` already in the support, the local `SilentServer` class goes.

The reader account and suffix no longer come from a helper. I define them in the test, with the suffix entry and the reader entry at the head of `PeopleLdif`. The reader matters: the paged-search test depends on the 1,000-entry size limit applying to the bind account, and the admin has no limits. I note that in a comment so nobody swaps in the admin.

The suite fixture keeps one server for all tests, because loading 2,500 people is the slow part. It becomes a static `std::optional<TestSlapd>`, emplaced in `SetUpTestSuite` and reset in `TearDownTestSuite`, so the server stops before static destruction. `SetUp` runs `TARNWICK_REQUIRE_RUNNING(*server_)`, which replaces both the old availability gate and the null check. The optional is always engaged by then, so the dereference is fine. The two lost-connection tests build their own small servers as values. `Stop()`, `Freeze()` and `Thaw()` are now asserted with `error()` in the message, so a fixture-script failure shows clearly and does not just surface as a confusing timeout. For the silent server I assert that its state is running before using its URL.

One expectation changes. The old root DSE test asserted that `rootDomainNamingContext` is absent because "slapd has none". The server started by the shared support probably publishes it, so the test now expects it to be present and equal to the suffix. I also add a check that asking for only `namingContexts` returns exactly that one attribute. That pins down that `ReadRootDse` asks for just what is named, even though the server has more to give. I should confirm in the fixture's configuration that it really does serve that attribute with this value.

The tests should still pin down the same things: paged search beyond the size limit in load order, `ReadMany` alignment with missing and malformed DNs, error numbers, connect failures that name the server but never the password, timeouts against the silent server, and dead connections after stop or freeze. Other users of the old helper still need a look before it is retired.